The alias header documents error behaviour only for building a connection string. It says nothing about what SetConnectionString does when given a string with a double quote that is never closed. The comments should state that parsing throws EKavrelExceptionQM in that case and leaves the alias lines unchanged, so callers know what to expect and can handle the error.

The header comments today say only that GetConnectionString throws EKavrelExceptionQM for a value the connection string cannot carry. Next to ConnectionString, the comment says it throws for a value containing a double quote or control character. That describes only building the string. SetConnectionString parses a string, and an unterminated double quote there is an error too. The comment does not say it throws, or what happens to the lines already held. I want the file-level comment and the comment beside the accessors to cover both directions. Building rejects quotes and control characters inside a value. Parsing rejects a quote that is never closed and then keeps the lines as they were.

Whether the parser in alias_connection_string.cpp really behaves this way still needs a look. It should throw before touching any line, probably by parsing into a temporary and assigning only on success. A test should feed an unclosed quote into SetConnectionString and check two things: that EKavrelExceptionQM is raised, and that GetConnectionString afterwards returns the same string as before.